The raster drawing source, its tests and the throughput benchmark have drifted from the project's formatting style. Many signatures, initialisers, conditions and std::fill calls run past the column limit, and the standard headers are not in sorted order (<cassert> comes before <bit>). Running the formatter over these files therefore produces a large, noisy rewrite that buries any real edit made next to it. The wanted outcome is that these files already read as the formatter would write them, with no change at all to what the drawing code, tests or benchmarks compute.

The drawing code itself is fine, and all I mean to touch is its layout. Several lines are well past the column limit: the walkLine, paintRows, tinyIndex, fillCompactTriangle, drawTriangleOnImage and drawTriangleClipped signatures; the three-edge initialiser built from makeEdge in tinyFillBits and fillCompactTriangle; the kTinyRowColumns and kTinyOutlineRowColumns tables; the reach test in drawTriangleClipped; the std::fill calls in fillTriangle and plotSquare; and the row loop in drawRectangle. The include block lists <cassert> before <bit>, so it is also out of order. All of this probably comes from code written or edited without running the formatter.

Hand-wrapping a few of the worst lines would leave the file in a state the formatter still wants to change, so the next person who runs it gets the same noise. I would rather let clang-format produce the result and keep every file it touches as it writes them. That means accepting its choices even where they look a little odd, such as the lone y2 parameter that moves to the second line of the two drawTriangle helpers, or the rowValue assignment in fillCompactTriangle that breaks after the equals sign. Fighting those with manual breaks would just be undone on the next run.

Behaviour has to stay identical, so I check the spots where reformatting could possibly matter. Reordering the standard includes is harmless because these headers do not depend on each other. The long boolean chain in drawTriangleClipped only gains line breaks, and its four comparisons, the ||, and the return under it stay the same. Likewise the isNarrow chain keeps its six calls joined by &&. The comment above kTinyRowColumns about clang's constant evaluator stays where it is, next to the const declarations it explains.

The same pass covers the benchmark and the test file. In the benchmark, the formatter's wrapping of the triangle initialiser reads badly, so I pull the right and bottom coordinates out into named locals. I need the random draws to happen in the same order as before. A braced initialiser list evaluates its elements left to right, so the old code drew the jitter for the right edge before the one for the bottom, and computing right then bottom keeps that order. The generated triangles are then the same, and benchmark numbers stay comparable with earlier runs. The file's opening comment gets rewrapped too. In the tests, referenceLine's plot lambda, the floorDivide expression, the drawTriangle call in drawnTriangle, the Range list and the ASSERT_EQ message are wrapped only, with no change to their logic.

Other files may also carry long lines. I will run the formatter over the whole tree to see whether anything else still differs, rather than assuming these three files are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes without changes, in particular TrianglesMatchTheWrittenRule, which compares drawn triangles with the reference rule over random corners, and HugeCornersAreClippedExactly. The formatter should also report nothing left to change on these files, and a build under both GCC and clang should confirm that moving the gnu::noinline helper signatures around does not alter how they compile.